When I go back to the page whose sound I put aside, the player bar should show as stopped, ready to play that sound again. Instead it sometimes shows a wrong state, because it reads the player before the player has caught up with leaving the page. The bar should come back stopped.

When the page of the put-aside sound is shown again, PageShown asks m_pageSound whether this page is the one. If so, it shows the play controls on m_wndPlayerBar and, in view mode 0, the player toolbar. It then calls OnPlayerTimer, which probably refreshes the bar from the player's own current state. Leaving the page already set the bar to stopped. The player may not have caught up yet, though, so that timer pass can read a stale playing or position state and overwrite the stopped look the bar should keep.

My fix is to drop the OnPlayerTimer call from this path and leave the bar as leaving the page set it. Delaying or forcing a player-state sync here would be more work and still racy. The regular timer will probably bring the bar in line once the player settles, but that needs a check. I'll also update the comment to say why there is no refresh. A test should show the page again straight after leaving it and check that the bar shows stopped play controls in both view modes.